Error messages can't show a hint such as the file involved. There is only the main text, so any extra detail is lost or crammed into it. A message box should be able to carry an optional hint, shown as the box's details, without changing boxes that have none.

Today `message_box` takes only text, title, icon and an optional parent. It builds a `TableBox` when the shown text has tabs and a QMessageBox with an "Aceptar" button otherwise. There is no place for a secondary detail. QMessageBox already offers detailed text behind a details button, so a hint maps onto that without any new widget. I'll add a `hint` parameter defaulting to empty and put it before `parent`, so existing calls that pass only text, title and icon keep compiling unchanged. Any call that passes a parent positionally, though, needs a look and probably an extra empty hint.

The hint is set only when it is non-empty, so boxes without one look exactly as before. The tabbed summary path ignores the hint, since summaries don't carry one. I'll note that in the comment rather than extend `TableBox`.

A test should build a hinted box and check that `detailedText()` equals the hint. The dialogs interface and the scripted test double probably also need a message-with-hint call that routes here.